In the fast DV segment parser, each block keeps a full bit-reader for its area, and each of those readers carries its own copy of the pointer to the shared segment bytes. Every block's reader points at the same buffer, so this per-block state is larger than it needs to be and is written on every header read. I want each block to record only where its area starts, where it ends, and its next unread bit, all measured in the shared buffer. Decoded output must stay exactly the same for any segment count.

Right now `read_headers` builds a `DvBitReader{st.bytes, start, end}` for each block in `st.readers`. `OwnAreas` reads `pos` and `end` from it when it opens a lane. It writes `pos` back when a block ends inside its area or runs past the end. `gather` then hands `a.bytes, a.pos, a.end - a.pos` to `BitWriter::append_short`. So apart from `pos` and `end`, the only field anyone uses is `bytes`, and that is always `st.bytes`. Every block stores the same pointer, which makes the array bigger and adds one more store per block in the header loop.

I'll replace the reader array with a small nested struct in `DvFastSegments` that holds just the two `std::uint32_t` offsets, `pos` and `end`. Every access to `st_.readers[i]` becomes `st_.areas[i]`. `gather` passes `st.bytes` directly, which is the same buffer the readers pointed to, so the bits it lays down do not change. I'm keeping a plain pos/end pair rather than a slimmer reader type because nothing in this path calls reader methods here. It only needs offsets into one buffer that `DvFastSegments` already owns. One thing still needs a check: `pos` and `end` in `DvBitReader` might not be 32-bit. The header loop computes `8 * area + kAreaBits[b]`, and that has to fit in `std::uint32_t`, which it should for this per-call buffer.

While I'm in the header loop, I'll also drop the per-block `st.block_big[i] = 0` and clear the whole range once in `dv_parse_segments_fast`. I'll do it with `std::memset(st.block_big, 0, kDvBlocks * count)` right before `read_headers`. That only works if `block_big` holds one byte per block and `kDvBlocks * count` covers exactly the blocks the header loop used to visit. I need to confirm both against the declarations. Empty blocks, whose first code is end of block, used to be zeroed too, and the bulk clear still covers them.

Other code may still refer to `readers`, for example a second pass or a debug path, and it will have to switch to `areas` and get the byte pointer from `st.bytes` instead. The struct comment should say what `pos` means once pass 1 has finished with a block. A finished block's `pos` now holds the next bit after the code that ended it. A block that runs out of its area has `pos` set to `packed_end(l.base)`, so `gather` sees an empty leftover for it.

Tests should check that the coefficients, `block_states`, `block_mode`, `block_pattern` and `block_big` match a reference decode for one segment and for the maximum segment count. They should include empty blocks, blocks that finish inside their own area, and blocks that spill into leftover bits. They should also run repeated calls on the same `DvFastSegments`, so that stale `block_big` values from an earlier call would be caught.